Records whose samples run across midnight are handled as if each day file stood alone. When a run writes a record that reaches from one day into the next, the day file on the other side of midnight may keep records that are now covered. It may also miss that a record is already held next door. This happens even when the run brings nothing for that day. Committing a day file should take the neighbouring days' reaching records into account, so that merges across midnight stay consistent.

Today DayFileCommit::Start returns at once when Staged_ is empty. Create and the merge look only at this day's existing and staged records. So a run whose records for the day before or after reach into this day never revisits this file, and the records here that those new ones cover stay in place. Staged records that look in day-file order also become the day file directly, even when a record of the day before already reaches over the first of them. I want the commit to carry the neighbouring days' reaching records. I'll pass them in as an optional owned DayContext, Beside, given to the constructor with a nullptr default so existing callers still compile. Create and MergeRecords then receive it.

For the empty-staged case I don't want to invent fake staged records. Instead the caller calls LookAgain with a model header of this stream and day. Start then takes the lock and rereads the file with that header in place of the one ReadModel gets from the staged records. If the lock cannot be taken because no day file exists, there is nothing to look at and Start just returns rather than creating one. Without a model, an empty commit still does nothing. The caller side, probably SdsArchive::CommitOf, needs to build Beside and decide when to call LookAgain. Tests should cover three cases: a record near midnight that is dropped from the next day's file when the run only wrote the day before; fast-path creation being refused when a record from before reaches the first staged one; and LookAgain on a missing day file leaving no file behind.